In the linked variant of the first-start language test, non-Unix platforms do not follow links made by QFile::link, so the test has to be skipped there. Today the skip only fires from inside the loop that builds the link chain. I want the skip decided once, up front, so the loop reads as plain platform-independent code and the skip reason is obvious before any setup happens.

Right now the loop over options.cfg, strt.cfg and kActive breaks immediately when `linked` is false. Its body is wrapped in an `#ifdef Q_OS_UNIX`, with an `#else` branch that calls QSKIP on the first iteration. The effect is correct: on non-Unix with `linked` true we skip, and with `linked` false we never enter the body. But the skip sits inside the loop, and the conditional compilation splits the body in two. That makes the link-building logic (mkpath, the relative QFile::link to the `.link` target, collecting `links`) harder to read. It also hides the fact that the skip depends only on the platform and `linked`, not on which file is being processed.

I'll move the check before the loop: on non-Unix, if `linked`, QSKIP with the same message. The loop body then compiles unconditionally. That is fine because QFile::link exists everywhere; it just makes a shortcut that the file system doesn't follow. The unlinked case on non-Unix still runs the rest of the test as before. No test change is needed beyond confirming that the linked case still skips on non-Unix and still passes on Unix.